Every Folder operation that acts on a child name starts with the same four steps: refuse when no folder is open, refuse a name that is not a single name, build the Windows-style path of the child, and ask the fault hook whether to go on. OpenChild, CreateNew and CreateReplacement each repeat these steps, and they repeat them again in the Windows build. I want that check written once, so the two builds and all three operations cannot drift apart in the order of checks or in the error codes they return.

Today OpenChild, CreateNew and CreateReplacement each open with the same sequence, in both the POSIX and the Windows build. If fd_ is below zero they return kInvalidHandle. If detail::IsOneName rejects the name they return kPathNotFound. Otherwise they join path_ and the name with detail::JoinWindowsPath and return any nonzero code from detail::AskHook. The only thing that differs is the Operation passed to the hook: OpenFolder for OpenChild, Open for the two create calls. That makes six copies of one rule. A change to it, say a new check on names, would have to land in all six.

I'll make a private const member, ChildPath, that takes the name, the Operation and an out-string for the path. It runs the same checks in the same order and returns AskHook's result directly. It goes in the shared source next to Adopt so both builds use it. It has to be a member because it reads fd_ and path_. A free function in detail would need both passed in. The header only needs a forward declaration of enum class Operation to declare it. Each caller then declares an empty string and returns early on any error.

The edge cases must stay exactly as they are. A closed folder must still give kInvalidHandle before the name is looked at. A bad name must still give kPathNotFound before the hook is asked. The hook must still see the full joined path with the right Operation. In OpenChild, *made is still set to false before the early return. Tests should cover each error for each of the three calls, and should check the path and operation the hook receives.